Dates can only be written and read in the dotted day-first form. Tables, saved files and iCalendar export need days written as year-month-day, with and without dashes, and need a strict reader for the dashed form. Separately, each module now works out the weekday of a serial day with its own formula.

Today the header declares weekdayOf as an out-of-line function that goes through chrono's weekday on sys_days. The ledger code keeps its own weekdayOfSerial, based on serial 0 being a Saturday, because it needs a weekday for any serial. I want one inline constexpr formula in the header, (serial % 7 + 12) % 7 + 1, so it holds for negative serials and for serials outside the model, and then I drop the private copy. The dotted text relies on file-local digit helpers, so I move to the shared digitsValue and writeDigits. The dashed and compact forms can then come from one year-first writer that takes a separator.

dateFromIso has to be strict. It takes exactly ten characters with dashes at positions 4 and 7, and dateOf rejects days that are not in the model. Tests should cover unpadded input such as "2025-7-1", signs and blanks, 29 February, and years outside 100 to 9999. The full-model sweep should check weekdayOf against the day-by-day turnover.